The XMLLib Values test builds its table of key and expected-value cases with several entries packed onto each line. This is hard to read, and the trailing comments on the FPS case drift far to the right. I want one case per line, with each comment sitting next to the entry it explains.

Inside TEST(XMLLib, Values), the cases array holds Case entries of a key and an expected string. Right now the formatter packs them several to a line. Because of that, the comment about FPS matching the first line that holds "<FPS", even inside a longer name, hangs in a column far off to the right, and it is unclear which entry it refers to. The Valued entry already sits on its own line with its comment. The rest should follow the same layout so the table reads the same way all the way down.

I am only changing the layout. Every key, every expected value and the order of the entries stay the same, so the loop over cases behaves exactly as before. I am not adding or removing any cases. The FPS comment keeps its two lines, but now they sit right next to {"FPS", "25;"}. Nothing else needs changing, and the existing assertions already cover the behaviour.